A loaded song's ID3v1 tag is read separately from the file check that already opens the file on a worker thread, so a slow disk can be hit twice. Each look at a song should bring back its last 128 bytes, with size and modification time, for the tag cache. A look at a song that has since been replaced should read nothing more, so the song loaded after it is not kept waiting.

At the moment FileBlocks::at always calls passGate and then preads whatever block it needs. A caller has no way to stop it once the result no longer matters. The check in GstMediaControl runs on its own thread and can sit behind a stuck read. After the user loads another song, that check still goes on reading, and the next look at the same file waits for it. So at() should consult a wanted() predicate before the gate and the read. When the look is no longer wanted, at() clears the block and returns nullptr. Every existing caller already treats a null pointer as "nothing there." I check this before passGate, not after, so a replaced look gives up its turn and does not take one more read.

For the tag I add lookAtEnd(FileBlocks&, FileLook&). For a file that is not regular it returns false. Otherwise it fills in size and modifiedNs. A file shorter than 128 bytes gets an empty lastBytes and still counts as a look. For any other file it sets the end and reads the final 128 bytes, and returns false if that read was unwanted. The check calls this so one reader serves both the tag and the play time. FakeMediaControl also needs it, so TagCache::take can be fed in tests. A test should pin down three things: the first look carries exactly the appended ID3v1 block, and the second carries the play time. A replaced look makes no reads after its held open returns. Nothing is reported for the replaced path.